The MySQL and PostgreSQL backup domains each have their own private copy of the same routine. It creates or truncates a dump file and restricts it to mode 0600, because these dumps hold password hashes. Keeping two identical copies invites drift. One might later miss the chmod or report errors differently. I want a single shared, tested helper that both domains use, with the same behaviour and error messages as now.

Right now the MySQL file has CreateDumpFile and the PostgreSQL file has CreatePrivateFile, and their bodies are the same. Each opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Each then calls fchmod(fd, 0600), because the open mode only applies to a newly created file, and an existing dump could still carry looser bits. Errors come out as "open <path>: <strerror>" or "chmod <path>: <strerror>". I'll move this once into the common files module as CreateOrTruncatePrivateFile and declare it in the header. The header comment will say that an existing file is truncated in place and that the error text keeps its current form. Callers wrap s.message() in their own messages, so that text must not change.

Both domain files then drop their local copies. They also drop the includes they only needed for those copies (fcntl, sys/stat, unistd, cerrno, cstring). The PostgreSQL file keeps charconv and cstdlib. The comments about password hashes move to the call sites. A test should cover three cases. First, an existing 0644 file comes out empty and mode 0600. Second, a new file gets 0600. Third, a missing parent directory gives exactly "open <path>: No such file or directory".